The rule "keep the first failure cause across several transfers, because it explains why the later ones failed too" is written out by hand in more than one place. It should live in one shared spot, so every caller keeps causes the same way and the reason is documented once.

Right now keepCause in this file checks that the out-pointer is non-null. If the string is still empty, it copies result.cause into it, and a comment above it explains why the first cause wins. frmMain::checkLoadingStatus does the same empty-check by hand on status.read.cause. That means the same policy is spelled two ways. I'm already touching SdoResult to make ok() derive from status instead of being a separate field, so the header next to it is the natural home for an inline keepFirstCause(QString&, const SdoResult&). The explanatory comment moves there with it.

Here, keepCause keeps its pointer signature and its null check, so its callers don't change. It only forwards to keepFirstCause, and its local comment goes away. I could make callers pass a reference and drop keepCause, but that touches more call sites for no gain. The edge case that has to be kept: an empty cause from a successful result must not block a later real cause. The existing empty-check already does that. A test should pin this: with a success result followed by a failure, the failure's cause is the one kept, and a second failure does not overwrite the first.